URL history is kept today only in a private text index in the history folder. That is not the index.dat format that Windows and Wine write and read. A browser or tool on the machine cannot see what the program records, and the program cannot list or clean the history that Windows itself left behind, including its per-period folders.

History should be read from and written to the real index.dat container, with the user's name in each entry. Entries already kept in the old text index should still be listed and cleaned, so nothing a user had is lost or left behind.

Right now `UrlHistory` keeps an `IndexFile` under `kIndexName` in the history folder. Each record is keyed by URL and holds five text fields: title, last visited, last updated, expires and flags. The numbers are parsed with `from_chars`, and `to_entry` drops any record whose numbers do not parse. `put`, `remove`, `clear` and `entries` all work on that one file. Nothing outside this program writes such a file, and this program reads nothing else. That is why the history Windows or Wine keeps is invisible to it and what it writes is invisible to them.

I am switching the store to a `UrlContainer` at `folder_ + "\\" + kContainerName`, which the tests expect at History.IE5\index.dat. Windows names a history record "Visited: user@url", so the constructor has to take the user's name. Every caller that builds a `UrlHistory` needs a look and will have to pass it.

The fields map onto the index record as follows:
- last visited goes to `modified`
- last updated goes to `accessed`
- expires goes to `expires`
- the title goes into `header_info`
- the entry type is 0x00200000, with bit 0x1 set when the entry carries `IsTopLevel`

Reading maps them back the same way. `put` first removes any record of the URL, so one URL never ends up with two records.

Turning a record's URL back into a plain URL needs care. Two forms count as visits. One starts with "Visited: ". The other starts with ":" and carries a date range up to ": ", which is how the per-period containers name their records. Anything else returns nullopt and is skipped. The user name ends at the first "@", but only when that "@" comes before the first ":". That keeps an "@" inside the URL itself, such as a mailto address or credentials after the scheme, from being mistaken for the user separator. A title in `header_info` is passed on only if it has no control characters other than tab. Header info in files Windows wrote can hold raw HTTP headers, so anything that is not plain text becomes an empty title rather than junk. Only records of kind `Url` are listed.

Windows also keeps MSHist* subfolders beside the main container, each a container of its own. I find them with `find` on the container folder and keep only entries that are directories and not reparse points. `remove` deletes matching records in each of them. Only the main container's removals and the legacy index are written to the removal log, so a URL visited on several days is not logged several times. `clear` empties the main container, logging each URL and falling back to the raw record URL if it does not parse, then deletes the period folders whole.

For the earlier text index I use a `LegacyIndex` of kind History instead of keeping `IndexFile` here. It lists those entries alongside the container's, removes single URLs and clears everything, and it deletes the file once it is empty. With it, `<charconv>` and the field enum leave this file, and `<algorithm>` comes in for `none_of`.

Tests should cover these points:
- An index.dat written by Windows is listed with the right URLs, titles and top-level flags.
- A file we write is readable by msiecfexport when it is installed.
- "Visited:" and period-style URLs both parse, and an "@" that comes after the scheme colon survives.
- Removing a URL clears it from the main and period containers and logs it once.
- `clear` removes the MSHist folders.
- Damaged files are refused unchanged.
- Entries in an old urlhistory.idx are still listed and removed, and the file goes away once it is empty.